The settings registry turns text values to and from the little-endian UTF-16 bytes of string data with its own surrogate-pair code. That duplicates the project's text conversion helpers and can drift from them, for example in how unpaired surrogates are treated. String values should encode and decode exactly as the rest of the program converts wide text. Stored bytes, the terminating zero and reading up to the first zero unit must stay as they are.

Today SzData walks the wide string itself. Any code point above 0xFFFF, which can only occur where wchar_t is 32 bits, becomes a high and low surrogate. Every other unit is written as it is, and a zero unit ends the data. SzText reads two bytes at a time, low byte first, and stops at a zero unit. Only when sizeof(wchar_t) is at least 4 does it try to join a high surrogate with the low one that follows. A lone surrogate passes through unchanged, and a code point above 0x10FFFF would turn into meaningless units. This is a second, private copy of a conversion that core/text_convert already owns, and the two can disagree.

I'll keep the byte framing here and hand the text work to the shared converters. SzData appends each char16_t from WideToUtf16 and then the zero terminator. SzText gathers units into a std::u16string until the first zero or until fewer than two bytes remain, then returns Utf16ToWide of them. That drops the `if constexpr` branch, because the width question belongs to the converter. I would rather reuse the converters than fix the local loop: a fix here would still leave two places to keep in step.

The open point is edge cases. Unpaired surrogates and out-of-range values now behave however those functions handle them, and I still need to check that. Tests should cover: a round trip of a supplementary character; the exact bytes for plain ASCII plus the two-byte terminator; data with an odd trailing byte; data with no terminator; text after an embedded zero being ignored; and the result for a lone high surrogate.